The C++ sources do not follow one consistent layout. Include blocks are not sorted. Braced initialisers are written with and without inner spaces. Some one-line function bodies sit on the signature line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and line lengths vary. This makes reviews noisy and invites needless whitespace churn. I want the picture conversion code, the image-processing helpers, the palette code and their tests brought to a single agreed style with no change in behaviour.

The picture conversion file works correctly, but its layout mixes conventions. The include of the palette header comes before the progress header, so the block is not in alphabetical order. Initialisers such as the one returned by cellColor are written without spaces inside the braces. ConvertPictureTo8Bit and ConvertPictureTo8BitWithBlackAndWhite each put the whole body on the signature line. runBands has its template head on a line of its own. The continuation lines in mapCellsInPlace, the stable_sort call in buildCellPalette and the ternary in blackAndWhiteMap are aligned under an opening parenthesis or operand. The palette code, the image-processing helpers and the conversion test show the same habits, so the fix has to cover all of them together, not one file at a time.

The cause is that no formatter rule is enforced. Each edit follows whatever its author preferred. I want the layout to come from one consistent set of rules so that it is reproducible. That means sorted includes, spaces inside braced lists, short function bodies expanded onto their own lines, template heads kept on the declaration line, and a uniform continuation indent of four spaces in place of alignment. Long expressions should break before binary operators, including before the "=" of a long initialisation, as with the realloc result in ConvertPictureTo8BitInPlace or the work image in DeletePictureLines.

I could hand-edit only the lines that look worst. That would leave the next edit free to drift again, and it would not settle ambiguous cases the same way everywhere. Reformatting every touched file mechanically is larger, but each hunk is then predictable and can be checked by reading it as whitespace only. Making it a standalone change, with no logic mixed in, keeps future blame and review simple.

A few spots need care. Reordering includes in pictureconvert and in the test is only harmless if each header includes what it needs itself. The test now includes the pictureconvert header before the low-bit picture header, so any hidden dependency between them would surface at compile time. The QImage constructor in ConvertPictureTo8BitInPlace takes a lambda cleanup function. The formatter wraps that call after the opening parenthesis, which looks odd but is semantically unchanged. The clamp in bandCount stays on one line while gaining brace spaces, so it must still fit the column limit. Macros and comments must not be rewrapped in a way that alters meaning, and the comment text should stay as it is.

Beyond the files I am touching, the same style probably applies to the rest of the project's C++ sources. Those still need a look so that the convention does not become a new source of inconsistency. It is also worth considering whether CI or a pre-commit step should check formatting, though that can follow separately.

Tests do not need new assertions, because nothing observable changes. The existing ConvertPictureTo8Bit tests cover the expected outcomes: the three-colour frequency order, the pure white picture, the three-hundred-cell case and the black-and-white entries at 254 and 255. They should build and pass unchanged apart from their own reformatting. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.